Segment maps need a way to keep rows that were deleted since the segment was written. Older programs cannot read such maps, so they must be stopped from opening files that might contain them. Files written by the current program must keep opening as they are, without conversion.

The header now lists container versions 1 to 5. kContainerVersion is 5, meaning maps may store a field of the table apart. The open path accepts only those five values and rejects anything else as coming from a newer program. I am adding a gone part to each segment reference. That is a new map format, so the newest version must move to 6. Version 5 gets its own name, kApartContainerVersion, so the open path can still accept it.

A version-5 file is a version-6 file in which no row is gone, so no map conversion is needed. On open I only raise user_version to 6. That stops an older program from later opening a file whose maps it cannot read. Other places also need to follow the new part: deleteTable must remove the goneKey segments, and readStored must collect goneParts, filling in empty parts only when some segment has one. Tests should check that a version-5 file opens, is stamped 6, and reads with no gone parts. They should also check that a version above 6 is refused.